The viewer document test, like the VXL and VTX reader tests, reads a polygon's first vertex with checked `at()` access. Polygon vertices are moving into a shared per-group store, so these checks must keep working against it. An empty polygon should fail the test clearly, not by throwing.

The refused-file test reloads a good model, tries a truncated file, and then checks that the first vertex's y is still 7. It reaches that vertex through `groups.at(0).polygons.at(0).vertices.at(0)`. The groups and polygons are still accessed with `at()` after this change. The vertices, though, are meant to become a stretch of the group's vertex pool, filled through `AppendVertices`. That view probably offers only `empty()` and `operator[]`, not `at()`, and even if it kept `at()`, an empty polygon would surface as an exception rather than a clear test failure.

So I first assert the vertex list is not empty, then index with `[]` all the way down. This is the same pattern I'm applying in the VXL and VTX reader tests. Using ASSERT rather than EXPECT matters, because indexing an empty stretch must not run. The cost is that the later DeleteContents checks are skipped when the assertion fails, which is fine since the test has already failed. What the test pins down does not change: a refused open keeps the previous model, path and vertex data intact.